Pages never learn that their window changed size. When a window is resized, minimised, maximised or restored, nothing tells the page, so it cannot lay itself out again. Programs also have no way to ask for a window to open maximised. Pages should hear about size changes on the Win32 backend as they do on the others, and maximising should work everywhere.

In Win32Port::DialogMessage, WM_CLOSE is one of the messages in that group that reach client.HandleMessage. WM_SIZE falls through to the default handling, so the page never sees it. I want WM_SIZE forwarded to the client as well. Unlike WM_CLOSE it should return FALSE, so the dialog manager still does its own sizing work. I am not returning TRUE, because that would tell the system the message is fully handled. The new msg::kSize is 0x0005, the real WM_SIZE value, and PackSize packs the size the way Windows does. So the client can decode the native wParam and lParam without any translation on this backend.

ShowCommand is also gaining Maximize. The switch in Win32Port::Show must map it to SW_SHOWMAXIMIZED. Otherwise `show` keeps whatever default it was initialised with, which I still need to check. The headless and GTK backends send their own kSize messages. Tests should check that minimise and restore each deliver exactly one size message of the right kind, and that a resize delivers the new width and height.